Opening a script file in varianter-trace has no bound on the file as a whole. Only a single line is refused when it is too long, so a huge or endless input (a file that keeps growing, or a FIFO) is read on and on before anything is decided. Scripts are also often saved lessons, mostly comment lines, and loading one should cost memory in proportion to the steps kept, not the file's size. I want oversized files refused up front with a clear message, and large comment-heavy lessons to load cheaply. I also want tests that pin both behaviours down.

Today readScriptFile opens the file through openForReading, so a FIFO with no writer is waited for only so long. It then hands the file to a LineReader and loops line by line. It stops on End with "no step in this script" if nothing was taken, and on TooLong with the line-too-long message at the line's place. The only bound is per line. Nothing limits the total, so a multi-gigabyte file is read to its end before the reader answers. On refusal, refused clears the steps but keeps their capacity.

The need comes from the GUI side as much as from the tool. The view is going to read scripts on a thread of its own, with a progress dialog and Cancel. For that, the reader has to report the file's size and bytes read, and check a cancel flag between lines. I am moving the reading into a ScriptReader that knows its name, its open error, its size and the bytes read so far. readScriptFile then takes an optional progress record. The total bound is maxScriptBytes, 134217728 bytes. It is checked twice. Once against the size before any line is read, so an absurd file is refused instantly. Once against bytes read after each line, because a file can grow under us and a FIFO has no size. The refusal reads "%1: more than 134217728 bytes, the most a script file holds". Steps are squeezed both on success and on refusal, so a refused or finished result gives back what it grew.

A cheaper alternative would be to check only the reported size. But that misses FIFOs and growing files, which is exactly where a runaway read happens. So the running check has to stay.

The edge at the bound matters. A file of exactly maxScriptBytes is not refused by size; it is read. I can build such a file without using disk: write a real first line, then resize the file, which leaves a hole of zeros. The zeros then form a second line far beyond 65536 bytes, so the answer is "%1:2: longer than 65536 bytes, the longest line taken". One byte more must give the size refusal instead, before any line. Those two rows fix the comparison as strictly greater than.

The same data-driven test should cover ordinary reading. In one file, blank lines, indented comments, a CRLF ending and a last line with no newline have to yield steps at lines 3 and 5. A bad event on line 2 has to give the "%1:2:1: unknown event 'clik' …" message with no steps kept, and a comment-only file has to give the no-step message.

For memory, I want a test that reads a 45 MB file of 640000 comment lines followed by one step, and checks that the one step lands on line 640001. To measure the peak, I reset VmHWM by writing "5" to /proc/self/clear_refs, take VmRSS before, and read VmHWM after; the growth must stay under 8 MiB. Where the system gives no resettable peak, the test skips. Under the address sanitizer it also skips after the functional checks, since freed memory is held back there and the peak means nothing. The comment buffer used to write the file is cleared and squeezed first, so it does not count against the reading.